When the camera zooms a modern picture, background elements are drawn scaled and moved, but the element editor still treats them as unzoomed. Clicking where an element appears can miss it, its selection outline has the wrong size, and dragging moves it by the raw pointer travel, so it slides away from the pointer. Picking, outlining and dragging should match what is on screen at any zoom.

At present, ElementAt and ElementOutline take their rectangle from the drawn origin and the sprite's own Width and Height. BeginDrag records the grab point, and DragTo adds the pointer's pixel travel straight onto PosX, PosY and the base and start offsets. That is correct at zoom 1 on a plain picture. When the element is drawn at a zoom, or on a hires picture that is 2 pixels per unit, one stage unit covers more or fewer pointer pixels. The drawn record probably has to carry the drawn width, height and zoom, with a negative size meaning "use the sprite size". I add horizontal and vertical pointer-pixels-per-unit factors to EditState and extra parameters to BeginDrag. Both default to 1, so existing callers behave the same. DragTo divides the travel by the factor and rounds.

The divisor needs guarding. A zoom of 0, a NaN or an extreme value would send the element toward infinity, so I fall back to 1:1 for anything outside roughly 1e-3 to 1e6, and I clamp the unit count before converting it to int. A test should use zooms of 1, 2 and 0.5 about the ground line. It should check that the outline is the drawn box, that picking hits the far corner but not one pixel past it, and that after a drag the redrawn outline has moved by exactly the pointer's travel.